When another running instance of ours is stopped while it holds the lock on a log or text file, every append in this program waits on that lock forever and the console hangs. An append should wait only a short while and then fail like any other write. Separately, when a part-way write cannot be undone, the error should say that a fragment was left at the end of the file.

Today appendWhole takes a blocking flock(LOCK_EX), retrying only on EINTR. If another console of ours holds the lock and is stopped, this one blocks in that call with no way out. I am replacing it with a bounded wait: retry LOCK_EX|LOCK_NB, sleeping a short step between tries, until the lock is got or the limit passes. When the wait runs out, the append returns EWOULDBLOCK and writes nothing. A timed poll fits better than signals or alarms, and the caller sets the limit through a defaulted parameter, so existing call sites keep compiling. The EWOULDBLOCK has to map to a file-access error, with its own description, wherever errno values are turned into errors.

writeAllOrCutBack currently ignores a failed ftruncate. I want it to retry on EINTR and report through a partLeft out-flag when a fragment stays in the file, so that appendTextLines and writeTrace can say so in their messages. ExclusiveLogFile passes nullptr. A test should hold the lock from a second descriptor and check that an append with a short wait returns EWOULDBLOCK with partLeft false. It should then check that the file holds only the rows written outside the lock.